The change graph keeps its hash-to-change lookup in a node-based hash map. Every entry holds a second copy of a 32-byte hash that the change records already store, and each insert allocates a node. Loading a document with many changes therefore costs more memory and allocations than it needs to. The lookup should become compact and cheap to grow. Its behaviour must not change: unknown hashes are not found, and when a hash is added twice, the first change keeps it.

Right now `m_index` is an `std::unordered_map<ChangeHash, uint32_t, ChangeHashHasher>`. `find` looks a hash up in it, and `add` calls `emplace`, which leaves an existing entry alone. That is what makes the first record with a given hash win. `reserve` reserves the map. Since the hashes already sit in `m_changes`, the index only needs to point into that vector. So I'll make it a flat `std::vector<uint32_t>` with open addressing and linear probing. Each slot holds a change index plus one, so 0 can mean empty. The size is a power of two, starting at 16, so I can mask `ChangeHashHasher` output directly; SHA-256 bits are already well spread. I'll keep it at most half full. When `2 * m_changes.size()` exceeds the slot count, `rehash` rebuilds it at the smallest power of two (from 16) no less than four times the change count, by reinserting every change in order. `reserve` calls `rehash` too.

There are a few edge cases. `find` on a never-sized index has to return nullopt rather than compute a mask from zero. For duplicates, `add` checks `find` before pushing the record and skips indexing a hash that is already known. A rebuild inserts in change order, so the earlier record stays earlier on its probe chain and `find` still returns it. `add_to_index` reads `m_changes`, so it runs after the push. The header drops `<unordered_map>` and declares the two private helpers. Tests should cover `find` on an empty graph, lookups across several growth steps, a repeated hash resolving to the first index, and `reserve` followed by adds.